Panels poll their modules continually, and every answer goes through the full report check and field decoding even though almost all of them have the same simple shape. Most answers are one channel's values (sometimes one band's) at a fixed length, with no enumerations, and most fields are floats. That common case should cost as little as possible: fewer branches, no general-purpose walk. What the check accepts or rejects, and how values are read, must stay exactly as it is.

Right now `Report::check` is an out-of-line function that handles every shape the same way. It compares the length against `reportLength` (or the minimum when `atLeast` is set), then walks the fields in general form. `readNumber` dispatches every field through a switch on `encoding`, F32 included, which probably compiles to an indirect jump. For a steady stream of poll answers this is the hot path, and the common case pays for generality it doesn't use.

I'll move the existing body into a private `checkOther` and add an inline `check` that takes a fast path only for `ChannelFirst` messages with no `atLeast` and no `enumMask`. Everything else goes to `checkOther`, so rarer shapes keep their current behaviour. On the fast path the length must equal `reportLength` and be at least `addressBytes`. The payload must be non-null, the channel byte must be below the first field's `channels`, and with two address bytes the band byte must be below `subCount`. Then I look only at the offsets where a float starts, taken from `floatMask` using `std::countr_zero`, which needs `<bit>`. If any float has all exponent bits set, the whole report is dropped, as now. The per-field bounds checks can be skipped because the tables are tested so every field lies within the exact length. That assumption, the `floatMask` built for each message, and a non-empty `fields` all need a look wherever `Message` is defined. The mask is 32 bits wide, so I need to confirm it can describe every float offset these messages use. In `readNumber` I'll test for F32 with a single compare ahead of the switch and leave the F32 case as a plain break.

A test should run both paths over every message in the tables and confirm they agree. It should cover NaN and infinity in each float position, channel and band out of range, wrong lengths, a length shorter than the address bytes, and a null payload.